The bounding-box logic for feature vertices is written out by hand in more than one place. The OGR geometry conversion keeps its own running-box struct, copied to match the comparisons of ComputeFeatureBounds. The layer code that boxes a feature's reprojected points has its own inline min/max loop. These copies can drift apart, so a feature's stored bbox and its map box could stop agreeing on how a box is formed. I want one shared way of accumulating a box from vertices, used by both places. Results must not change.

In the OGR conversion code, FeatureFromGeometry counts the geometry, allocates the record, and then calls copyGeometry. copyGeometry, copyPolygon, copyCurve and copyPoint pass a local CopyBounds struct down the call chain. Each vertex is written into f->points and also fed to CopyBounds::Add. That struct seeds min and max from the first vertex. After that it runs the four comparisons x<minX, x>maxX, y<minY, y>maxY in that order. Its comment says it mirrors ComputeFeatureBounds, so the box comes from OGR's vertices while they are still in cache and does not need a second pass. At the end, when pointCount > 0, it calls f->bbox.Set(minX, minY, maxX, maxY). Separately, CGisLayerImpl::MapBoxOf transforms the points and runs its own loop, seeded from xy[0], xy[1], with the same four comparisons.

The need is duplication, not wrong output. Two hand-written copies of the same comparison sequence, each claiming equivalence to ComputeFeatureBounds, will diverge the first time someone changes one of them, for example to handle NaN. I would rather have one accumulator in a shared support header, FeatureBounds.h, next to whatever ComputeFeatureBounds uses. Both sites then include it. I could instead make copyGeometry call ComputeFeatureBounds after the copy. That would throw away the reason the running box exists, which is to avoid re-reading the freshly written block. So I keep accumulating during the copy and only replace the type, with BoundsAccumulator offering Add(x, y) and Box().

Edge cases come first. The empty case stays guarded in FeatureFromGeometry, because bbox is assigned only when pointCount > 0. Box() on an accumulator that has seen nothing should probably return an empty CGeoRect. That matters in MapBoxOf, where the new loop starts at i = 0 and so accepts zero points without reading xy[0]. Whether MapBoxOf already returns early for zero points still needs a look. The first Add must seed rather than compare, so a single-point feature gets a degenerate box at that point. Box() must build the rect with the same argument order as Set(minX, minY, maxX, maxY), or left/top/right/bottom semantics could flip.

Other changes follow. CopyBounds and its uses go away, and the signatures of copyPoint, copyCurve, copyPolygon and copyGeometry take BoundsAccumulator&. The comment above copyPoint gets reworded to credit the accumulator. MapBoxOf uses the accumulator, and its failed-transform path still returns the original box unchanged. It would be worth checking whether ComputeFeatureBounds itself should move onto the accumulator so there is truly one definition.

Tests should pin down three things. First, for points, lines, polygons with holes and multi-geometries, FeatureFromGeometry's bbox must equal ComputeFeatureBounds over the resulting record. Second, a single-vertex geometry must give a zero-area box at that vertex. Third, MapBoxOf must return the same rect as before for a reprojected feature, including one with negative coordinates, so the min/max seeding is exercised.